The table model keeps its own extra handle on the list the shown rows are picked from, next to the shown rows, which already hold that list. This duplicated state can drift. Cached row identities should simply follow the list the shown rows come from: kept while it stays the same, dropped when it changes.

Right now setRows swaps in the new rows and compares m_idSource with m_shown.source(). If they differ, it copies the new source into m_idSource and resets m_sourceIDs to a null list of that size. The same list is therefore held twice, once inside m_shown and once in m_idSource. Every other place that sets or clears the shown rows also has to keep m_idSource in step, or it keeps a list alive that nothing shows any more. The previous shown rows are already at hand from the std::exchange. So I can compare previous.source() with the new m_shown.source() and drop the member.

Once the member is gone from the header, anything else that touches m_idSource needs a look. The header comment on m_sourceIDs already describes it in terms of the list m_shown holds. For two empty lists, isSharedWith probably counts them as shared, so nothing is reset, and that is harmless because the identity list is empty either way. A test should show two things. Re-picking rows from the same list, as a search keystroke does, keeps the identities already worked out. Switching to a different source list resets them to its size.